Several test files each carry their own copy of small helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted: one returns a marker for a missing file, another returns empty. I want these helpers kept in one shared place so the tests agree.

In this test file, bytesOf opens the path read-only and returns its contents, or an empty QByteArray when it cannot open it. put opens the path write-only and asserts both the open and that the whole buffer was written. Nearly the same code sits in other test files. One of them returns "<missing>" instead of empty, and the CLI tests write fixture files inline. I plan to move reading and writing into a shared support helper whose put reports success as a bool. I keep a thin local put here because gtest's ASSERT macros need a void function, so it just asserts the helper's result. A using-declaration brings bytesOf in, so the call sites stay unchanged.

The one edge I must check is the missing-file case. This file's copy returned empty, and the shared helper may not. Any assertion here that compares bytesOf of an absent file against empty still needs a look. The existing tests should pass unchanged, which confirms the move. No new test is needed beyond that.